The input box tests only check the text after a held key is released. Nothing fixes what the box shows while the key is still held down. I want that intermediate state pinned, so a change in how grouping reacts to auto-repeat cannot slip through unnoticed.

Today the "held key" row types 1234, holds 5678 and releases 8, then expects "12{s}345{s}678". That only proves the text regroups after release. If the box regrouped on every repeated character, or lost its separators during the hold, the final text could still match. The row would pass either way.

I add a row with the same typing and hold but no release. It expects "1{s}2345678": the separator placed after 1234 stays where it was, and the repeated digits go in plain. Probably this is deliberate, so the separators and cursor do not jump on every repeat. Read beside the existing row, it shows regrouping happens once, on release.

With es_ES and pl_PL now leaving four digits ungrouped, "1{s}234" depends on the locale these rows run under. That still needs a look, but the neighbouring "fourth digit regroups" row already assumes four-digit grouping.